Right now, when the production section of the company settings file holds a value the program does not recognise, such as a misspelt lot order, an empty key, or decimals out of range, it is silently ignored and the previous setting stays in force. Loading should instead stop with a clear Romanian message. The message should name the file, the section, the key, the offending value and the values that are allowed. The user must not unknowingly work with settings they did not intend.

Today loading the production settings keeps the current value whenever a key holds something unknown. That covers "LIFO" for OrdineLoturi, "poate" for LoturiExpirate, negative days, a fourth decimal, and an empty IndCod. A typo like "Exlude" therefore quietly means "consume expired lots", which is the opposite of what the user wrote. The fix is to refuse the file. The loader should throw an EInOutError whose text comes from one message function in this messages file. Building the message inside the loader would work too, but this file already holds user-facing strings such as PrefixRequired's.

The new function takes the file, section, key, value and a text listing the allowed values, so each caller can phrase its own range. Empty values count as unknown too. The existing tests that expect unknown values to be kept, or an empty key to be skipped, have to go. The new test should check the exact message for each bad key, including an empty one.